OFX and QFX imports are unreliable today. Dates shift by a day depending on the computer's time zone, because the posted time is converted through the local zone instead of taking the calendar date the bank wrote. Line numbers for problem rows can point at the wrong transaction. The bank's own transaction id (FITID) is thrown away, so duplicates cannot be recognised. A payee name given only inside a PAYEE block is lost. Large files report no progress, and every parse goes through a temporary file. Both SGML and XML statements should import correctly and predictably.

The reader currently writes the content into a temporary file with mkstemp, because libofx only reads files. It then runs libofx_proc_file with a transaction callback and turns each posted time_t into a civil date with localtime_r. That step causes the date bug. libofx has already resolved the written date and zone into an instant, and localtime_r moves it into the process's zone. A zone far from the file's zone, such as Kiritimati or Pago Pago, lands on the neighbouring day. Line numbers come from a second pass that looks for "<STMTTRN>" in any letter case and pairs the n-th match with the n-th callback. If libofx drops or merges a transaction, every later line is off. The callback also copies only date, amount, name and memo, so FITID never reaches the rows.

I could patch around libofx by undoing the local-time conversion, but the zone information is gone by then. I also can't get FITID, a payee name or the source line without more callbacks and guesswork. Instead I'll read the tags myself in one linear pass. OFX 1 and 2 are both tag trees. Version 1 omits the end tags of value elements, so a tag followed by non-blank text is a leaf, and any other tag opens an aggregate. An end tag closes the nearest open aggregate of that name, along with any unclosed elements left inside it. An end tag that matches nothing is ignored. For version 2, a leaf's own end tag right after the value is consumed. Processing instructions, comments and declarations are skipped. This removes the temporary file and the libofx dependency from this reader; whether the build still needs libofx elsewhere is something I still need to check.

A transaction begins at STMTTRN and ends when the open stack drops below its depth, when another STMTTRN opens, or at the end of the text. Inside it I keep DTPOSTED, TRNAMT, NAME, MEMO and FITID as raw strings. A NAME whose innermost open aggregate is PAYEE is stored separately and used only when there is no direct NAME. The date takes the first eight digits as yyyyMMdd and ignores any time and zone after them. A ninth digit with no tenth is rejected. The amount accepts a decimal comma only when a comma is present and no point is. Values are decoded from the file's encoding and then unescaped. Named and numeric references are resolved, and a bare ampersand stays as it is, as version 1 files write it. The FITID becomes a hash with the low bit set, so it is never 0, which means "none".

Since the nesting stack is kept, I bound it at 64 and throw an ImportError with the line above that. A real statement nests about ten levels. Line counting is incremental, so the whole scan stays linear. Progress is reported every 4096 transactions. A UTF-8 BOM is stripped. The NUL check stays, now also passing the line to ImportError.

readOfx gains a Progress parameter. Its declaration and callers probably need updating, and that still needs a look. The row struct now carries transactionId. I set it on the last row only when addSigned actually appended one, because the collector may skip a row.

Tests should read one fixture in several TZ values (UTC, Kiritimati, Pago Pago, Athens) and expect identical calendar dates. They should pin "&"-bearing descriptions, the invalid row and its line, the first row's line, and distinct nonzero transaction ids.